The layout archive benchmark for a million lamps reports only wall-clock time for its three stages: writing the archive to memory, reading it back, and scrambling and opening the archive file. Wall time alone does not tell whether a stage is waiting on the disk or on the scheduler, or whether it is spending processor time. The other benchmarks in the suite now report processor time as well. Each of these three stages should report processor time next to its wall time, in the same units and the same scale, so that runs can be compared consistently across the suite.

At present, LayoutArchiveMillionLamps times each stage with bench::Measure and gets back a double. It multiplies that by 1000 and passes it to bench::Report in milliseconds. The stages are the write to a byte vector, the read from a CByteBufferFile through a CArchive, and the round trip that writes the bytes to a temp file, opens it and deletes it. The bench helpers now offer MeasureTimes, which returns a Times holding both wall and cpu. They also offer ReportTimes, which takes a scale factor and prints the wall line and then an indented "processor time" line. Measure itself becomes a thin wrapper that returns only the wall part, so this file still compiles unchanged, but it would keep reporting wall time only.

The fix is to switch the three stage measurements to MeasureTimes and the three stage reports to ReportTimes with a scale of 1000 and the unit "ms". The labels stay as they are, so existing output lines keep their names. I keep the "archive size" line on plain Report, because it is a size in MiB and not a time. The Check calls, the lamp counts and the temp-file handling do not change. The captured variables readLamps, openedLamps and opened are still set inside the lambdas in the same way.

I could instead compute processor time by hand around each lambda, but that would duplicate the helper and would not divide by the call count the way MeasureTimes does. The other benchmark files are converting the same way, so the output stays uniform. One caveat is that ProcessSeconds uses GetProcessTimes for the whole process. Any other threads running during a stage are counted too, so on multi-core work the cpu figure can exceed the wall figure. That is expected, not a bug. For the file stage, the processor figure excludes time spent blocked in CreateFileW and WriteFile, which is exactly the difference this change is meant to expose.

To check the result, I run the benchmark and confirm that each of the three timing lines is followed by a "processor time" line in ms and that the size line has none. The Checks for the lamp counts should still pass. The runner's new per-benchmark summary of total wall and processor time should also print after the case.